The D-Bus tests for the desktop notifier check that a notification is sent without waiting for an answer by timing the call against a wall clock. On a busy or slow machine that check can fail even when the code is right, and a fast machine could let a waiting notifier slip under the limit. I want these tests to prove "does not wait" in a way that does not depend on timing. The tests for no service and no bus should only check their outcomes. Registering fake services on the private bus should also be less repetitive.

Today SendsVelmorasNotificationToTheService registers FakeNotifications on a service connection in the test thread, starts a QElapsedTimer, calls notify, and expects both that the fake has seen no call and that under 1000 ms have passed. It then polls with QTRY_COMPARE_WITH_TIMEOUT until calls reaches 1. WithoutAServiceNothingHappens and WithoutABusReturnsAtOnce carry the same kind of elapsed-time bound. Such bounds guess at how fast the machine is. They can fail on a loaded runner, and they say little, because a notifier that blocked briefly would still pass.

I want the fake itself to prove that the caller did not wait. I move FakeNotifications onto its own QThread so its slot runs apart from the test thread. Notify records the call and then blocks on a QSemaphore, letAnswer, before it sets an `answered` flag and returns. If notify waited for the reply, it could not come back before `answered` becomes true. So checking EXPECT_FALSE(fake.answered) right after the call gives a yes-or-no answer with no clock involved. The test then releases the semaphore and waits with the shared waitUntil helper until `answered` is set. After that it checks calls and the recorded arguments.

Because two threads now touch the fake, `calls` and `answered` become std::atomic. `last` is written before `answered` is set and read only after it is seen true, so the atomic gives the needed ordering. The slot's wait is bounded at 10000 ms with tryAcquire, so a broken client cannot hang the service thread forever. The test's wait is 15000 ms, longer than that bound. A failed ASSERT would leave the thread blocked and running, so a qScopeGuard releases the semaphore, quits the thread and joins it. The guard is declared after `fake`, so it runs before `fake` is destroyed. An extra release when the test already released is harmless.

All three service tests repeat the same registerObject plus registerService pair, so I am folding it into a PrivateBus::serve(name, path, fake) helper. The test no longer keeps a local handle to the service connection. I expect the named connection made by connectToBus to stay registered until it is explicitly disconnected, but I should confirm that. The fake must also be moved to its thread before serve registers it, so that QtDBus delivers calls on the service thread.

For the no-service and no-bus tests I simply drop the clock checks. What they pin down is that nothing is registered, and that the session bus stays disconnected after two notify calls. The name WithoutABusReturnsAtOnce promises speed that the test no longer measures, so it becomes WithoutABusNothingHappens. The LogindSleepInhibitor tests only switch to serve, and their behaviour checks stay as they are. The QElapsedTimer include goes away, and QScopeGuard, QSemaphore, QThread and <atomic> come in. The same clock removal is happening in the tool-search, tone-beeper and dialog tests, so the approach is consistent across the suite.

The new test should pin down three things. The notify call returns while the service is still holding its answer. Exactly one call arrives once the service is allowed to answer. That call carries the expected eight arguments, starting with "Velmora" and a replaces id of 0. None of it should rely on elapsed time.